The null-tolerant dictionary readers (long, text, and in places trim) are copied into each service-request source file, with drifting comments and even different names in one file. Have one shared definition so every operation reads unset or null details the same way.

In this file, LongOf and TextOf live in the anonymous namespace. LongOf returns 0 for a null Variant and ToLong otherwise. TextOf returns ToTextOrEmpty of the key. The question-handling, dispatch and registration sources each hold near-identical copies, some with Trim as well. The registration file spells them Text and Long, and reads the Variant into a local first, but the behaviour is the same. The duplication carries a risk of drift: a fix to null handling in one copy would not reach the others.

I plan to move these readers into a shared internal header under the servicerequest sources and pull them into each anonymous namespace with using-declarations. That way the call sites stay unchanged. In the registration file, the calls get renamed to the common names. A test should pin down that an unset key and a null value both read as 0 or "". Where Trim is used, it should check that surrounding whitespace is stripped and that all-space text comes back empty.